The reader window's class does everything at once. Selecting and showing pages, paging with prefetches, updates and saves all run as its own member functions and reach straight into its fields: the current comic and index, the strip view, the comic list, the repaint request. The process-wide download and decode-ahead stores also live in the same header. As a result, none of the background page work can be built or tested without a whole window. I want that work to stand on its own, depending only on the pieces it really uses, with unchanged behaviour for the user.

Today every operation here is a member of user_interface. selectPage sets the current comic, clears the comic's own changed flag and queues showPage on pagePool_. showPage writes the atomic currentIndex_, registers a progress bar in downloads(), calls requestRepaint, and builds a stripImage itself, passing a lambda over the window's centered setting. Paging, save, update and globalUpdate likewise call currentComic(), comicList(), sortComics() and requestRepaint() on the window. queuePaging even takes the whole window just to call its pageLabel. The header meanwhile hosts downloadsInProgress, decodedAhead and isCached, which the tree builder also uses. So the file is tied to the window at every step.

I'll turn this work into a class of its own. It holds references to the two pools, a Selection, a ComicTree and a StripArea, plus the store action and a repaint callback. Each call on the window then becomes a call on the one collaborator that owns the state. selection_ owns the current comic and index, tree_ owns the comic list, sorting and each row's changed mark, and strip_ owns the strip view. pageLabel depends only on the comic, so it becomes a free function and queuePaging loses its window argument. Building the stripImage moves behind strip_.showStrip, so the centring lambda no longer reaches back into the window. The download map and the decode-ahead store move to their own header. They are process-wide state, not page loading, and the tree builder should not need this header to see them.

I could have kept user_interface and only extracted interfaces for it. But then the window remains the one object tasks capture as `this`, and a test still has to stand up all of it. Separate collaborators passed by reference make the dependencies visible in the constructor.

The changed flag moves from the comic to the tree's row: selectPage clears tree_.row(*c).changed and update's callback sets it. That is probably why the test's stub comic loses its listIndex, since row data belongs to the tree now. Selecting a comic also moves here, because it is mostly selectPage plus a repaint. A page of -1 means the stored position. The page shown is clamped at 0, and the prefetch of page+1 is only queued when that is not negative, so a damaged stored position below -1 never prefetches a negative index. showCurrentPageAgain leaves this file, and the window's callers of it and of the old members still need a look. pausePools gives the owner one call to stop both pools.

Behaviour must not drift. The near-neighbour rule stays: decode ahead only for the current comic, non-empty data, i not the shown index, and within 2 of it, unless already held. The empty-data and not-an-image text views stay, and so does returning early for a negative index. The lock order described for the header is the GUI lock, then the comic list lock, then a comic's lock, with saveLock() before a comic's lock. Tasks touch selection and strip only through those collaborators, which take the GUI lock themselves, so the order should hold. I'll state it in the header.

A test should build the loader from real or stub collaborators and a counting repaint callback, with no window. It should check that selecting a comic with page -1 shows its stored position and prefetches the next page. It should check that paging moves the selection index and shows the strip. It should check that an update with new strips marks the tree row changed. And it should check that a save writes the comics and then calls the store action.